The core card type knows the wire format: it can turn a card into its two network bytes and parse a card back from them, and it carries a trace-only suit letter helper. That encoding belongs to the networking layer, not the game model. Core should deal only in cards and their codes, so the byte format can live and change in one place. The card tests should then check codes only.

Today `Card` exposes `bytes()`, which joins the rank and suit bytes, and `fromBytes`, which accepts exactly two bytes and rejects any whose id is `kInvalidId`. Core also declares `suitLetterForTrace`. Callers in the net code build play and deal frames from `bytes()`. They parse with `fromBytes` and then separately reject the empty card and the any-joker placeholder. `Game::receiveDeal` even round-trips a `CardSlot` card through bytes just to check that it is valid. I want core to stop knowing the Windows-1251 byte pairs, so I drop `fromBytes`, `bytes()` and `suitLetterForTrace` from core. The net side then relies on `cardBytes`, `deckCardFrom`, `suitByte` and `suitFromByte` from its card words header. `receiveDeal` checks the slot's card directly: it rejects an id at or above `kInvalidId`, an empty card or the any-joker. Frame readers use `deckCardFrom` and `suitFromByte` rather than checking the suit character inline. The game tests use `net::cardBytes`.

In the core card test the byte round trip and the byte-level expectations no longer belong; they probably move to a net test that still needs writing or checking. What stays for core is the code side. Every deck card still round-trips through `fromCode`, with 27 distinct codes. `Kr3Q` keeps its code. Empty and any-joker map to an empty code. `fromCode` rejects an out-of-range rank ("Pi11"), an unknown suit ("Xx09") and an unknown joker colour ("PoGreen").